The retimer rules tests do not cover what happens after a device has already done depopulation by instance in a process. If the device is later reconfigured so that it no longer depopulates by instance, user-assigned registers are meant to stay forced for the rest of that process. Nothing checks this today, so a regression could go unnoticed. The test suite should pin that behaviour down.

The test WithoutTheLutramSwitchOnlyUserAssignedRegistersAreForced already runs only in its own process, because the LUT-RAM switch is read once per process. It checks that a LUT-RAM's input register is neither zota-marked nor given RETIMER_NO_TOUCH, and that the debug line reports 0 LUT-RAM data registers and 1 user assignment. By the end of it, the process has already been through a forced depopulation on a device that depopulates by instance. That makes it the natural place to check stickiness. A separate test would first have to rebuild the same state, and it would also need its own process.

I extend this test rather than adding a new one. I copy the current spec from host::device::spec(), clear zota_depopulation_by_instance, and call host::device::configure with it. Then I build a new register "later" on the same clock and give its clock input connection code 5. I am not sure what that code means, but I treat it as needed for the register to qualify. I assign it through host::options::set with the same 1177/6/"424" form and run VELMO_RETIMER::force_depop_ffs_for_zota again. The test should require that the call returns true and that "later" is zota-marked. Whether the retimer code already keeps this state across reconfiguration, or needs a change to do so, still needs checking.